When an entry's text holds even one character that case and width folding might change, the filter hands the whole text to the platform's folding. Yet most of a typical entry is ASCII or Japanese that folds to itself, so this probably does much more platform work than needed on every search. Only the parts that can change should go to the platform. Matching must not change: a combining mark, such as a voiced sound mark written after a kana, must still compose with the character before it, so that typing the composed kana finds the entry.

Today `searched` checks a text with `foldsAsAscii`. If every character is ASCII, or one of the three-byte characters that `foldsToItself` accepts, the text is used as it is and compared with ASCII case ignored. Otherwise `searched.folded` becomes `fold_` applied to the whole looked-at text. So one full-width letter or one combining mark in a long Japanese entry sends the entire string through the platform fold, even though nearly all of it would come back unchanged.

My plan is to walk the text once. Characters that fold as ASCII are copied with `lowerAscii` applied. The listed three-byte characters are copied unchanged. Each maximal run of other characters goes to `fold_` by itself. To do this without repeating the decoding, I will move the per-character test out of `foldsAsAscii` into a helper that returns the byte length of a kept character: 1 for ASCII, 3 for the listed characters, and 0 for anything else, including a broken or truncated sequence. `foldsAsAscii` then becomes a loop over that helper, and the new walk uses it too. To skip over a run of folded characters I need a small step to the next character, which passes over continuation bytes. I prefer this to a cheaper "fold word by word" split, because folding does not respect spaces, and the helper already defines exactly which characters are safe to keep.

The edge case is composition. A combining mark at the start of a stretch, like U+3099 after か, has to meet the character it composes with, or the fold gives か plus a loose mark and "が" no longer matches. So when a stretch begins right after a kept character, I take that character back out of the output and pass it to `fold_` as the stretch's first character. I track its length in `lastKept`, which is 1 or 3 after a kept character and 0 after a folded stretch or at the start. The ASCII character was already lowercased, so I drop it from the output and refold it from the original bytes. Since a stretch runs until the next kept character, two stretches never touch, and only one character of context is ever needed. Broken bytes count as non-kept, so they go to the platform, as they did before.

Besides the implementation, the class needs the new const member `foldStretches` declared beside `searched`. The result is stored in the same `folded` field, so `holdsEvery` should need nothing new, though I want to confirm that it depends only on the folded string. The typed words are folded elsewhere and should still agree with the stretch-wise result for any input the whole-text fold handled.

The test table gains an entry "か\u3099き ＡＢ". It mixes a kana followed by a combining mark, a kept kana, a space, and full-width letters that must fold. Typing "がき ab" must find only that row. The empty and blank queries must now list it as well. This tests the case where a stretch starts just after a kept character, and checks that kept and folded output are joined in the right order.